The checker and the formatter each carry their own copy of the code that opens the device file, finds its size and tells a regular file from a block device. The copies can drift apart, so the two tools might one day disagree on what a device is or how large it is. Both tools should open and size a device the same way.

Right now the checker's main opens volume.device_path read-only or read-write depending on the ReadOnly flag, then fstats it. It takes st_size / 512 as the sector count for a regular file. For a block device it asks BLKGETSIZE for sectors and sets block_device. Anything else gets the "isn't a valid device" error. The formatter does nearly the same thing, split between main and size_device, but always opens read-write and works in bytes. I want one function in the shared volume code, open_device(read_only, bytes, block_device). It fills volume.fd, reports the size in bytes, and returns non-zero after printing the same perror or log_error messages. I'm making bytes the common unit rather than sectors because the formatter shifts bytes by block_shift. The checker can divide by 512, which gives the same st_size / 512 for files and the same BLKGETSIZE count for block devices.

Both mains then call it. The checker passes its ReadOnly flag and derives sectors from the bytes. The formatter passes false, hands the bytes to size_device, and uses the returned block_device to decide on flush_device instead of keeping the stat result around. The fcntl, linux/fs, ioctl and stat headers move out of both tools. A test should check the size of a regular file that is not a multiple of 512, that a directory or FIFO is refused with the same message, and that the checker's read-only mode still opens without write access.